Several test fixtures (the ZUS window, settlement and PIT-11 tests) each repeat the same setup by hand: generate DEMO's January 2002 lists, compute them, then copy the month into the annual register. I want that setup to come from the shared demo-opening test helper, so the fixtures stay short and consistent.

Today `ZusWindow::SetUp` sets `ui.answers` to No then Yes, calls `GenerujListe` and `PodliczWszystko` for list 1, and runs `AnnualCopy` with `YearToDate::WithMonth`. Settlement and Pit11 do the same for lists 1 and 2. The fixtures open the company through `openCompany` and do the rest themselves. `openDemoJanuary` already generates and computes the chosen lists and can mark them, but it stops before the annual copy. So I'll give `DemoMonth` a switch that makes the helper also run `AnnualCopy(*session, ui, 2002, 1)` after the optional marking. I'll document it next to the other fields, and each fixture then passes its lists with compute on, marking off and the copy on.

The helper runs during member initialisation, so its setup output stays in `ui`. ZusWindow probably checks `ui.messages`, so I'll clear them in the constructor body, which runs after the member has been built. The existing tests should pass unchanged, because the data matches what `SetUp` produced before.